The keyboard focus ring on the heatmap's current day gets cut off on the cells along the widget's edges, so you can't see where the focus is there. The ring should show fully on every cell, edge cells included, and stay readable on every shade.

Right now paintEvent draws the focus ring for currentDay() outside the cell. It grows dayRect by half the gap on each side and strokes a 1.5-wide accent pen there, with the corner radius enlarged to match. For the cells on the outer rows and columns, that expanded rect probably reaches past the widget bounds, so the ring gets clipped on those sides. The gap ring was a way to keep the shade inside readable, but at the edges it can't be seen in full.

I'll move the ring inside the cell. The accent stroke gets inset by 0.75, half its 1.5 width, so it sits flush on the cell edge and stays within bounds. Then a 1-wide paper-colored line goes 2 inside the cell edge, at cornerRadius - 1, to separate the accent from dark shades and keep it visible on all of them. Growing the widget's margins would also fix the clipping, but that changes the layout.

Things to check: cornerRadius - 1 must not go negative. A test or visual check should cover corner and edge cells at the lightest and darkest shades.